Replacing a bulletin's row on the lock screen notification list can touch memory that is no longer valid. Looking up the new item's sort key may call back into the list and change it while the row is being rewritten. Replacement should stay correct even then.

Right now `replaceRow` finds the position with `rowOfBulletin` and takes `Row& row` into `rows_->byPosition`. It reads `oldKey` and then builds the new Row, calling `sortKey(item)` inside the initializer. `sortKey` asks the item through the runtime, so it can probably run code that reaches back into this controller and adds or removes rows. If `byPosition` grows or shifts during that call, `row` refers to a stale slot, and the assignment and the move of `row.bulletinID` go through a dangling reference. The fix is to compute the key into a local before the reference is taken, then build the Row from that value. The rest stays the same: the moved identifier, the arrival counter and the `unordered` check against `oldKey`.

The index `*at` is still computed before `sortKey` runs. If a re-entrant call moves rows, that position could point at a different bulletin. That needs a look, but holding no reference across the runtime call is the immediate correction. A test should use an item whose sort key query inserts a row into the list while `replaceRow` is running. It should check that there is no invalid access and that the replaced row carries the new key and keeps its bulletin identifier.